When no audio stream is open, such as when a test invokes the output callback by hand, the output filler sizes its buffer from the format given at construction. It ignores later format changes. It should follow the currently heard format, so hand-driven tests fill exactly the right number of bytes.

Today the constructor copies format.device into streamSample. FillOutput then always computes its byte length as frames times channels times DeviceSampleBytes(streamSample). With a real stream that value belongs to the opened device. Without one it stays frozen at the construction format. If the heard format later changes to one whose device sample has a different width, a hand-driven FillOutput writes or zero-fills the wrong number of bytes. I want FillOutput to use streamSample only when streamOpen is set, and otherwise read Format().device.

I won't simply refresh streamSample on every format change. While a stream is open, the device's sample layout is fixed by the open, and the callback's buffer matches it, not whatever format is heard next. I'm dropping the constructor assignment so streamSample has one meaning: the open stream's layout. That means I still need to confirm the open path assigns streamSample and sets streamOpen, and that the close path clears streamOpen. A test should build with one format, switch to a format with a different device sample size, and call FillOutput by hand. It should then check that exactly frames × channels × the new sample size bytes are touched.